The web client's tests never check what happens when an https:// address is used. We want a test proving that such a request really attempts a TLS handshake: against a plain-HTTP server it must fail with a library error rather than quietly fall back to plain HTTP and return the content.

The existing WebClientTest cases run against test::LocalHttpServer, which serves plain HTTP, and they check status codes and curl error strings such as CURLE_GOT_NOTHING. No case covers the https:// scheme. So if the client ever stopped passing the scheme through, or curl were built without TLS and we silently downgraded, nothing would catch it. The simplest probe that needs no certificates is to point an https URL at the plain HTTP server. A real TLS client must fail the handshake there.

The test registers a "/x" handler that returns "plain" and seeds reply with "before". It then asserts two things. The result is above CWebClient::kLibraryErrorBase, which marks a curl-level failure rather than an HTTP status. The reply is not "plain". The reply is streamed into the failure message to help diagnose. I am deliberately not pinning down the exact curl error code, because the handshake failure code probably varies with the TLS backend.